Three problems show up when extracting resources. A DATA resource whose type has leading spaces before a dot, such as " .ab", is written as a hidden file like ".ab0004.bin", because the escaping runs before the name is trimmed. It should come out visible, like the other hostile types, as "%2Eab0004.bin". After a run, or a run that fails, the context can still hold a view of resource bytes that have already been freed. It should be empty. Finally, the first pass over an abmp that continues in a 2bmp part can wrongly refuse its buffer with error 9, because the part's bytes are not counted as available data.

Start with the naming problem in handleDataResource. It builds the name from `type` plus the id text, runs the name-table lookup, and then appends ".bin" and trims spaces. The hostile-type test shows ".hid" becoming "%2Ehid0003.bin", so `type` is probably already escaped. But the escaping sees " .ab", whose dot is not the first character, and probably leaves it alone. The trim then strips the space, and the file ends up as ".ab0004.bin". The order is the bug. I want to trim first and escape last. So on the default path I build the name from the raw `entry.typeText()` and pass it through `escapeNameBytes` after `trimSpaces`.

A name-table value is a different case. Its comment says the lookup already refuses a value whose trim would hide the file, so that path keeps the old trim-and-append. To choose between the two paths I need to know whether a replacement happened. So applyNameTable returns a bool, and it moves the value in instead of copying it.

Now the views. `resourceBytes` is a span. It points either into the database or into `joinedBytes`, the backing store of a joined split bitmap. runExtraction clears only the database on all three exits: the normal return, bad_alloc and the catch-all. That leaves the span dangling once the run ends. I'd rather give the context a single `releaseDatabase` that resets the span, the joined bytes and the database together, and call it on every exit. That is better than repeating three statements at each exit and risking that one gets missed.

The same hazard exists inside joinabmp. It clears `joinedBytes` while `resourceBytes` may still view the previous join's bytes, so the span has to be emptied first. That code lives in the other file.

The split-part problem comes from how the decoders size their buffers. In the first pass over an abmp whose family continues in a 2bmp part, the decoders only see the abmp's own bytes. startBuffer compares what the header asks for against `in.remaining()`, so a real split family can be refused with error 9. The join decodes both pieces together, so the part's size should count as data. A plain yes/no from hasSplitPartner can't carry that size, so I turn it into `splitPartSize`, which returns an optional size taken from the database range of the matching 2bmp entry.

handleBitmapResource then sets `familyContinuesInPart` from whether that optional has a value and stores the size in a new `splitPartBytes`. It clears both after parsersrc. startBuffer adds the size only while `familyContinuesInPart` holds. joinabmp clears both before its own parsersrc. resetRunState also has to zero `splitPartBytes`, because a run cut short by an exception could leave it set, just as it already handles the flag.

Tests should pin down the following. The hostile-type test gains " .ab" with id 4. It expects "%2Eab0004.bin" among the outputs, and one more file in the folder, six in all. A new run test extracts a Tbmp and a truncated abmp, one at a time. After each run it checks that `resourceBytes` is empty and its data pointer is null, which covers both the normal path and an early end. A further case worth adding is a split abmp whose first-pass buffer only fits once the part's bytes are counted; the lines here don't yet show one.